When the recorder's HTTP side is reached by a DNS name, for example through a reverse proxy or a name on the local network, it should answer those requests too, but there is no way today to tell it which names to accept. Users need a command-line option, usable more than once, that names extra hosts besides the listen address and localhost. Bad names should be rejected at startup with a clear message. The `--token-file` help should also mention the page's sign-in cookie.

Today `RecorderOptions::Parse` registers each option through the local `add` helper and then checks values one by one. The `--token-file` check already fails with an error when `--listen none` leaves nothing to guard. The request gate on the server side probably accepts only the listen address and localhost as Host. So the options have to carry a list of further names, `allowHosts` in `RecorderOptions`, and that list then has to reach the service's `allowedHosts`. That wiring is still to be checked.

I take the names as plain host names, checked with a `QRegularExpression`. Each dot-separated label is letters and digits, with hyphens allowed only inside a label. One trailing dot is allowed, and the whole name may be at most 253 characters. I prefer this to leaning on `QUrl` or `QHostAddress`, because those would quietly accept a port, a scheme or brackets. The error message says "without a port", so "meter.example:9310" is refused instead of never matching. Empty strings, underscores and leading or trailing hyphens fail as well. The check runs in a loop over `parser.values`, so repeated flags all count. The name check comes before the `--listen none` check, so a malformed name is reported first. An otherwise valid name with HTTP off gets its own error, matching the existing token-file wording.

Tests should show that two `--allow-host` values both land in `allowHosts`, in the order given. They should also pin that a port, an empty value or a bad label is rejected with the message, and that `--listen none` with a valid name is an error. While editing the help, I also extend the `--token-file` text to cover the sign-in cookie.